The random generator is one hidden object per process. You reach it through a free draw function and a reset function. Because of that, everything that draws (loading, master builds, name picks, player normalising) shares and disturbs a single sequence. Tests have to reset global state, and two databases or threads cannot keep their own reproducible streams. Drawing code should own its generator or be handed one. Separate generators must not affect each other.

At present the generator is a hidden process-wide state behind `kw::Random()` and `kw::ResetRandom(seed)`. It is the LCG x = x * 214013 + 2531011 mod 2^32, returning bits 16 to 30, and it starts at 1. Every caller draws from that one state. For example, player normalisation draws a shirt number with `2 + Random() % 45`, and old records draw a role code. So any draw anywhere shifts the sequence for everyone else. The tests must reset the global before they check a sequence, and nothing can run in parallel with its own seed.

I am replacing this with a small value type that holds the 32-bit state. It has a seeding constructor defaulting to 1, `Next()` and `Reset(seed)`. Callers own an instance or are handed one: the world would hold the one for loading and master builds, and `PickRandomName` takes one by reference. I prefer this to keeping a global with a save/restore API, because explicit ownership makes both reproducibility and the no-sharing-between-threads rule visible in the signatures. The arithmetic must stay identical, including the unsigned wrap-around and the 0x7FFF mask. Otherwise saved expectations and generated data would change.

In this test file the helper `Drawn` now takes the generator as a parameter. The existing checks keep the same expected numbers. These are the well-known first five values and the 100000th draw, plus the five values from seed 0xFFFFFFFF, and reseeding with 12345 should still repeat ten draws. I also add a check that generators are independent: advancing one generator after resetting it must leave a second, separately seeded generator producing the original ten values.